The tray popup menu should get a Profiles submenu that lists the user's saved profiles and marks the current one. The entries need to be refreshed each time the popup opens, so the menu reflects profiles saved or loaded since it was last shown.

Today the helper that fills a submenu from captions is private to the language/skin code. It takes a plain function pointer, so a caller cannot pass a capturing callback. It also deletes every entry and creates new ones each time, so any entry a caller holds is left dangling. It always checks an entry: the one at `current` if in range, else the first. A profile list refreshed on every popup breaks all of this. It needs a callback that captures, a way to check nothing when no listed profile is current, and refreshes that keep the entries a caller holds.

I'll move FillMenu to the public header and have it take a std::function. It will reuse existing entries by position, trim any beyond the number of captions, and append new items named in sequence. On each entry it sets the caption, the enabled state and the check mark, with only `checked` marked. It clears OnClick and sets it again only when a callback is given. The "else first" fallback moves to the language and skin callers, with IndexOf becoming IndexOrFirst, so those menus behave as before. Tests should check that kept entries are the same objects, that surplus entries are removed, that a `checked` out of range marks nothing, and that an empty callback leaves no click handler.